When no folder can be made for a run's settings, the program falls back to writing the settings directly into the real settings file. That bypasses the protection every other case gets. Instead, that run should start from the defaults, keep its changes away from later runs, and leave the settings file and any folders earlier runs left behind untouched.

The file's header describes the ways a run can treat its settings. One of them, "in place", writes the settings where they are whenever no folder can be made. Every other case works on a copy or starts from defaults, so this is the only path where a run writes straight into the user's file. An interrupted or odd run could leave that file damaged, and it skips the care the rest of the design takes. I could make in-place writing more careful, but that still needs somewhere writable next to the file. If no folder can be made, that place is probably not there either. So I fold the case into "kept out": failing to get a folder is treated like failing to get a whole copy.

The header comment has to list that condition beside the others, and the separate "in place" paragraph goes away. The code that creates the folder and picks the mode still needs a look, so that a failed folder creation takes the kept-out branch and no write to the real path remains. Messages or callers that mention in-place mode may need the same check. A test should force folder creation to fail and then check four things: the settings file's bytes stay unchanged, the run sees the defaults, a following run sees none of its changes, and folders left by earlier runs are still there.